Text comparisons in conditions (SE and the like) upper-case every character they compare. Today each of those characters goes through an out-of-line call into another translation unit, so comparing long texts pays a function call per character. The upper-casing results must stay the same (Windows-1252, accented letters included), and comparisons must get cheaper.

Right now the header only declares `maiuscula`. The 256-entry `tabela_maiusculas` lives in an anonymous namespace in the text-helpers source file, with the function body defined after it in that file, so every caller outside that file pays a real call per character. The condition code is about to compare texts in place instead of copying them. It will trim blanks and upper-case each character outside double quotes through `maiuscula` in its inner loop, so that call is in the hot path.

I'll move the constexpr table into the header as an `inline constexpr std::array` and make `maiuscula` an inline function that indexes it. That lets the compiler fold the lookup into the comparison loop. Marking the existing out-of-line function inline would not be enough, because its body would still need the table, so the table has to move with it. The table is built exactly as before: identity, then a-z shifted by 32, then 0xE0..0xFE shifted except 0xF7, then š, œ, ž and ÿ mapped by hand. So results don't change. The header needs `<array>`, and the source file can drop it along with the old definitions. `maiusculas` stays out of line. A test should pin down the edge characters: 0xF7 unchanged, 0xFF→0x9F, 0x9A→0x8A, 'z'→'Z', and 0xDF unchanged.